The end-to-end test for two ADAM modules, where module 03 goes silent for 20 s while module 01 keeps answering, only checks that no wrong value lands in a channel. It does not check how much module 01 loses during that silence. A scheduler that stalls the whole poll loop while one module is silent would still pass. We want the test to show that module 01 keeps its pace. Only the samples in the silent module's own windows may lose module 01's readings, and most samples in the silent stretch must still hold real values from module 01.

The test AModuleSilentWhileTheOtherAnswersStoresNoValueAfterIt runs the simulated stack with module 03 silent for a stretch. It then calls Check against each channel's own value and dumps the data file with DumpDataFile using "--values 100000 ". After that it walks channels 5 through 9 and compares block values around lastSilent. Nothing yet looks at channel 1, the block that module 01 feeds. So the test can only prove correctness, never throughput. A silent module could rob every sample of module 01's reading by turning it into the bad mark, and Check would still accept it, because -99999 counts as a legal cell value.

I want to measure module 01 directly, inside the range where module 03 is silent. I take BlockValues(dump, 1). The sample count in the silent range is lastSilent minus firstSilent. I count how many of those samples hold kBad, using std::count from begin plus firstSilent to begin plus lastSilent, a half-open range. I print both numbers so a failing run shows the shape of the loss. Then I require at least 9 good samples. A fixed floor is simpler and less flaky than a ratio, and it still catches a loop that blocks on the silent module.

Edge cases. firstSilent and lastSilent must fall inside the channel-1 vector, or the iterator arithmetic runs past the end. The later loop asserts that each of channels 5 to 9 has more than lastSilent values, but it does not cover channel 1, which I read before that loop. I should probably check that block 1 has enough entries too, or rely on all blocks having the same length. std::count needs <algorithm>, and I should check whether the file already pulls it in. The indices may be int32_t, so I cast the difference and the count to int for printf and the comparison.

A few other lines in the file run past the column limit: the ASSERT_TRUE message that reports the received byte count, the for-loop that counts requests in the asked lambda, and the EXPECT_NE loop over channels reading at the end. I wrap them with no change in behaviour. The new assertion pins down one thing: the silence costs module 01 only the silent module's windows, not its steady pace.